When Calculate Peaks runs "With Weather" for a place the forecast pages do not know, the user gets the "rated without weather" message on every run. They were already told about this when the place was added, so the repeated message is only noise. It should be shown for failed or unreadable forecasts only.

In TResultsPage::RunCalculation the information dialog built from RatedWithoutWeatherText appears when several things hold together. There must be no failure, Choice().Weather must be 2, run.DaysWithoutWeather() must be non-empty, and Weather_.LastResult() must be Unreadable, Failed or NotKnown. NotKnown is a lasting fact about the place, not a problem with this one fetch. The user already learned of it when the place was added, so it should not be repeated at each run. Unreadable and Failed are passing conditions that the user does need to hear about for this run. The simplest fix is to drop NotKnown from that condition and leave the rest alone. I will also update the comment so it says why NotKnown is left out.

The test TheDaysRatedWithoutAForecastAreNamedWhenItCouldNotBeHad has to change too. Its NotKnown case should now expect no message, and its header comment should list the unknown place among the cases that say nothing. The other rows (Unreadable and Failed show the message when ratings are with weather; Found, WentOn, NotConfigured and Unreadable with ratings shown without weather do not) keep their expectations.